The second-level delta fallback test builds its two large program texts, the old file and a slightly edited copy, as function-local statics, using a lambda only to copy and edit. That is heavier than needed and keeps megabyte-sized strings alive for the whole test run. The setup should be plain locals that read simply.

Today `a` is a `static const std::string` built from `Program(1200000, 5)`. `b` comes from an immediately invoked lambda that copies `a` and replaces 300 bytes at offset 600000 with `Program(400, 6)`. The lambda can reach `a` without capturing it only because `a` is static. That is the likely reason both are static, not any need for them to outlive the test. The cost is a guarded one-time initialisation and strings that linger after the test ends, for no benefit, since `Program` looks deterministic from its arguments.

I'll make both ordinary `const` locals and build `b` as `std::string(a).replace(...)`. `replace` returns a reference into the temporary copy, but `b` is copy-initialised from it before the full-expression ends, so that is sound. Within one declaration `a` is initialised before `b`, so `b` reads a finished `a`. `a` and the edit offset and length stay exactly as they are, so the `Signatures(a)` list and the `kSecondLevelMinBytes` assertion see the same data. No other behaviour of the test changes.